The headless VST3 host can load a plug-in, restore a state and print or write the MIDI the plug-in produces. It cannot show what the plug-in's editor looks like. Anyone who wants to check the UI, for example after restoring a saved state or at a larger size, has to open a real DAW by hand. I'd like the host to be able to open the editor in a window and save what it displays as a PNG image, optionally at a scaled size, and then exit. That way UI snapshots can be scripted and tested the same way MIDI output already is.

Today `main` parses options into `HostOptions`, checks rate, block size, tempo, bars and time signature, loads the plug-in into a `HostSession`, optionally restores a state chunk, and then goes on to render MIDI. Nothing in that path ever creates the editor. I want a branch right after the state restore that opens the editor, captures it and returns early, so the captured image reflects `--state-in`. The capture logic itself (the window, the message-loop pumping, the X11 grab, the PNG write) belongs in its own unit, `HostEditorShot`, behind `takeEditorShot` and `waitForWindowSystem`. That keeps the CLI file about argument handling.

One ordering matters. JUCE reads the window manager's atoms once, when it first opens the display. So if the window manager isn't up yet when `ScopedJuceInitialiser_GUI` runs, the window comes out wrong. Because of that, I scan argv for `--editor-shot` before the initialiser is constructed, and bail out with exit code 1 if `waitForWindowSystem` fails. That function reports a missing `DISPLAY` or a display that doesn't answer with a window manager. The regular parse still runs later and fills in `EditorShotOptions`.

Two new options go in the loop. `--editor-shot FILE` resolves against the working directory like the other file options. `--scale S` is read with `getDoubleValue`. A scale of zero means "don't resize", so only a negative scale is rejected. It joins the existing validation, and that error message gains "or scale". The usage text also has to describe both options, say that an X display with a window manager is needed, and point to `tools/host/window-session.sh`.

For tests, the existing `runHost` helper needs to accept a launcher prefix so it can run the host under the window-session script. It should skip when xvfb-run, Xvfb, openbox or xauth are missing from `PATH`. When a launcher is used it should also capture stderr, so a failing window session explains itself. The tests should pin down these things:
- A shot run exits cleanly and writes a PNG whose size matches the editor.
- With `--scale`, the image size scales by that factor.
- A negative scale is rejected with exit code 2.
- Running without a display fails with a message rather than hanging.